Answering the close question on the main window, choosing a game folder in a dialog, or passing a game path on the command line currently goes through the full settings-apply path. That sends a settings report to the settings listener as if the settings window had changed. These one-off choices should only be stored and saved at once, with no report going out.

Today the close-options callback in MainForm, StoreGameFolder, and the command-line runner's SaveGamePath all follow the same steps. Each takes a SettingsSnapshot, edits one field, and calls ApplySettings. ApplySettings compares the values, saves, and tells the settings listener. So a single stored answer reaches the listener as a change from the settings window, which it is not. I want two narrow UI-thread writers, StoreCloseToHide and StoreGamePath, that change one value and save it. A private StoreAndSave helper will take settingsMutex_, apply a small lambda to settings_, and call SaveUserSettings, which expects its caller to hold that mutex. I prefer this to adding a "quiet" flag to ApplySettings. The diffing and listener logic there belongs to the settings window, and these writers don't need it.

The header comment on thread ownership should name the new writers. All three call sites switch over, and the runner's local helper goes away. A test should answer the first close question and then check two things: the saved settings file has closeToHide set to true, and the listener counted zero reports.